Trees in the viewer stand perfectly still. There is no way to make a mesh sway in the wind, so the scene looks frozen. The wanted behaviour: a mesh that carries sway data should sway in its vertex shader. It should be driven by the scene's wind direction, strength, scale and animation time. Its shadow should move with it, since a still shadow under a swaying tree looks wrong. When the wind is off, or a mesh has no sway data, drawing and shadow caching must stay exactly as they are today. This way a still scene costs nothing extra.

Right now the renderer binds four vertex attributes: position, normal, uv and colour, at locations 0 to 3. `locationOf` maps the vertex element semantics to those locations. `makeVertexArray` tracks which ones a submesh lacks, and `setMissingAttributes` feeds constants for the gaps. Neither the entity program nor the shadow program knows anything about wind. `updateShadowMap` builds a signature from the light direction and the queued sub-entities, and it redraws the map only when that signature changes. So even if vertices moved in the shader, the cached shadow would stay frozen.

The shader side is handled by turning the shader sources into strings that prepend the shared sway functions. The entity shader now computes `swayed(position)` and uses it both for `gl_Position` and for the shadow lookup point. That makes this file's constants `std::string`s, so `buildProgram` needs `.c_str()` for both the entity and the shadow vertex shader. In this file, I add a fifth attribute location, `kSway` = 4, and map `VES_SWAY` to it in `locationOf`. I also add it to the `missing` mask in `makeVertexArray`. In `setMissingAttributes`, a mesh without sway data reads a zero vec4. Zero sway should mean the vertex is unmoved, which is how the "exactly as drawn without sway data" promise in the SceneManager comment holds. The ground uses its own vertex array and draws through the same entity program. It presumably never gets sway data, so I set the generic attribute to zero right before its draw instead of relying on leftover state from the last entity.

For the uniforms I write one small helper, `windUniformsOf`, that looks up direction, strength, scale and time in a program. A second helper, `applyWind`, uploads the scene's values into the program in use. Both programs have the same four uniforms, so one `WindUniforms` struct serves both `entityWind_` and `shadowWind_`. I call `applyWind` once per frame after the entity program is set up, and once in the shadow pass after `glUseProgram(shadowProgram_)`. The alternative would be adding the four fields to `EntityUniforms`. That would duplicate the lookup for the shadow program, and the struct with its positional initializer is already long.

The shadow cache needs the scene, so `updateShadowMap` takes the `SceneManager` as a parameter, and the header declaration changes to match. While the wind blows (strength > 0), I append the wind's x and z direction, strength, scale and animation time to the signature. Time changes every frame, so a swaying scene redraws its shadow every frame. When strength is 0, nothing is appended, and a still scene keeps its cached map exactly as before. I leave out the direction's y component because `setWind` flattens it to zero.

Edge cases: a mesh with sway data while the wind strength is 0 must not move; that depends on the shader multiplying by strength, which I should check in the sway functions. Glancing at ordering, `setMissingAttributes` sets the sway default along with the others, so ordering relative to the other attributes doesn't matter.

Tests should pin down a few things. With wind off, the shadow-map render count stays flat across frames. With wind on, it rises every frame. A mesh without `VES_SWAY` renders the same with wind on and off. A swaying mesh's pixels differ between two animation times. The ground should stay unchanged under wind.